Several source files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, for example long function signatures, `openat` calls, exception messages and `||` conditions. Chained conditional expressions are aligned in different ways from one file to the next, and the trailing comments in a test struct are padded by hand. I want these files reformatted to one consistent style with no change in behaviour. Mixed formatting makes reviews noisy: each later edit near these lines also drags in unrelated whitespace churn.

The code in this file behaves correctly, but its layout does not match the project's style. `readLock` assigns `record.format` in one long line. `moveToVisibleName` breaks its `base` ternary so that `: name` sits far out on the right. `removeReplacedFolder` and `recoverRun` have signatures that are either too long or wrapped with aligned continuation parameters. In `makeTemporary`, the `openat` call spreads one argument per line, and the `error` ternary chain has its `?` columns misaligned. The `fstatat` check and the `CommandError` in `commit` also run long. The other files have the same mix: over-long `openat` and `open` calls, ternary chains in `specialKind` and `MovOutput` aligned by hand, and test comments padded into a column.

The likely cause is that these lines were written or hand-adjusted under looser settings than the formatter now applies. Fixing them one at a time by eye would just produce a new inconsistency. So I will run the formatter over every affected file in a single pass and accept its output. That pass moves long right-hand sides after a leading `=` and packs parameters onto one continuation line. It also aligns each ternary chain so that every `?` sits in one column, breaks `||` chains before the operator, and leaves trailing comments unaligned. Adjusting the formatter settings to match the existing code is the alternative the code itself suggests, but the existing code is not consistent enough to match.

The constraint is that nothing beyond whitespace and line breaks may change. Three places need checking. In `makeTemporary`, the conditions and their order in the `error` chain must stay the same: `m_tempFd < 0`, then `fstat`, then the owner and mode check, then `0`. The chain should only have been realigned. In `commit`, the three parts of the `fstatat` condition must keep their order so short-circuiting is unchanged; the `fstatat` result must still be tested before `st` is read. The `.arg(m_name)` that moves to its own line must still apply to the same `QStringLiteral`.

String literals must not be split or reworded, because the messages users see have to stay the same. The same applies to the `CommandError` text in the `PartialOutput` constructor. The constant `QStringLiteral("Orvane")` and the `(kept)` name patterns must also be untouched. Flag sets passed to `openat`, and the mode arguments `0600`, `0666` and `0644`, move between lines but must keep their values.

The same pass covers the other files: the run log's `openat`, `specialKind` and the `removeOwn` signature in the existing-output code, the `MovOutput` open-and-check sequence, `engineEnded` and the `mkdtemp` pattern in the temp folder code, `convertWatched` in the runner, and the case table in the `ConvertRun` test. In that test, the long first entry gets split one field per line. I need to confirm the label and all three fields are still present and in the same order: lock contents, the files moved aside, and what is kept.

No new behavioural test is needed, because the existing tests already cover this code. The existing suite, including `LeftoversOfADeadRunKeepAFolderOfTheUsersMovedAside`, should pass without edits. That result is the evidence the reformat changed nothing. What would hold the outcome in place is running the formatter in check mode over these files, so later edits cannot drift from the style. Whether such a check is already wired into the build still needs a look.